The end-to-end harness that runs the real server binary needs three fixes. Tests cannot start the server inside a named network namespace, which the upcoming directory download and list-merge tests probably need. A server that prints a lot can fill its stdout pipe and stall while a test waits for a file, because that wait never reads the output, and looking for a line rescans the whole unmatched output on every poll. The base settings also keep downloads off with a fixed DownloadTime that a long-running machine might pass. Tests should stay deterministic whatever the output volume or machine uptime.

Today ServerProcess writes kelvaro.ini from the test's settings followed by kE2eBaseSettings, forks, changes into the temporary directory, wires stdin and stdout to pipes and execs the server. Output is read without blocking only when a test waits for a line through matchLine. waitForFile just polls the file every 2 ms up to the timeout. While it does that nobody empties the stdout pipe. A server that logs heavily, as it will once downloads and merges report what they do, fills the pipe, blocks in write, and never produces the file. The test then fails on a timeout that has nothing to do with the behaviour under test. So waitForFile should call readOutput on every round. I also want a plain drain() for tests that run their own waiting loops, since they face the same problem.

matchLine always starts at matchedUpTo. When a wait fails and is retried, it scans every complete line printed since the last match again. With a chatty server that grows quadratically. I'll remember the line a failed search was after, in pendingLine, and the start of the first line it didn't finish, in scannedUpTo. The next search for the same line resumes there, and a search for a different line starts from matchedUpTo as before. scannedUpTo is taken as the loop's final start, which is the beginning of the trailing incomplete line. That line is checked again once its newline arrives, so no match is missed. A success clears pendingLine. Since pendingLine is only set by a search that began at or past matchedUpTo, and matchedUpTo only moves on success, the resume point can never fall behind a match.

For the namespace, I'll add an optional constructor argument naming a namespace under /var/run/netns. The child opens that path and calls setns with CLONE_NEWNET before chdir, exiting with 125 on failure so it can't be mistaken for the chdir failure's 126. open and setns are plain system calls, so they are fine between fork and exec. The path string has to be built before fork, because string concatenation allocates. With an empty name nothing changes. The obvious alternative is wrapping the exec in an external `ip netns exec`. That would change what pid refers to, and with it the signal and reap logic, so doing setns in the child is simpler. Creating the namespaces, and the privileges that takes, is the tests' job and still needs a look.

The base settings say downloads are kept far off with DownloadTime=1000. Going by the updated comment, that value can probably be passed once the machine has been up long enough, which would start a download against the loopback peer in an unrelated test. A negative DownloadTime never passes, so I'll use -1 and reword the comment. The benchmark server uses the same DownloadTime=-1 for the same reason. The in-process iteration test about a busy server is probably replaced by the new directory sync tests, which drive busy through real downloads.

The existing waits keep their signatures, so current end-to-end tests should need no change beyond the quieter settings. I also need the sched.h include for setns and CLONE_NEWNET, and the optional member needs <optional> if it isn't already included.

Tests should pin down several things. A server that prints far more than a pipe buffer holds still satisfies waitForFile. Repeated waitForLine calls for a late line find it exactly once, including when it arrives split across reads. Searching for a different line after a failure still sees earlier unmatched output. A server started in a namespace is reachable only from inside it, and a missing namespace makes the child exit with status 125.